Today the record builders can only read columns from a live `Leitura`, the current row of a database statement. Some records need rows that come from in-memory work over what was already read, not from a query. Examples are a product row carrying the averages of its movement, an invoice item taken from the period's invoices read once, and invoice totals summed from items. These rows should feed the same builders, by the same column names, with the same NULL-as-empty behaviour. That avoids extra round trips to the database and keeps one code path for formatting the records.

At present `Leitura` is a concrete class. Its column accessors `Nulo`, `Texto`, `Inteiro`, `Decimal` and `Data` all read the current row of a prepared statement. Builders such as `Produto75`, `DescricaoItem`, `Inscricao`, `Situacao` and `OrigensPorRamo::Da` take a `const Leitura&`. So they can only be fed from an open cursor. I want the invoices of the period read once and worked on in memory: averages per product, items grouped by invoice, and totals summed exactly. That leaves me with rows that have no statement behind them.

I could give each builder a parallel overload taking a struct. The builders already speak in column names, though, and `LeituraVerificada` checks columns by name with `origens`. So the cleaner cut is an abstract `LinhaLida` holding the five accessors as pure virtuals. `Leitura` becomes a `final` implementation of it. It keeps the same signatures and only marks them `override`. The comment that the decimal is exact, as the database keeps it, moves onto the interface.

`LinhaLida`'s destructor is protected and non-virtual, and its constructors and assignment are protected too. Nobody can then delete or own a row through the base, and passing by reference is the only use. Copying stays available to subclasses, and `final` on `Leitura` keeps the non-virtual destructor harmless. The interface comment must spell out the NULL contract, because in-memory rows have to match it: empty text, 0, and the zero date.

Builders then switch their parameter to `const LinhaLida&`. The code that builds rows in memory derives from it: a row made from column names and a product row that overlays the averages on the stored product. The header's usage example should name the period-invoices statement instead of the totals one, since the totals will now be summed in memory. Tests should check that a builder fed an in-memory row produces the same record as one fed from the statement. They should also check that a NULL column in memory reads the same as a NULL from the database, including averages over an item set with no values.